The serial-number dialog's warning about non-ASCII input is captioned "Message". On wxGTK, a message box with that caption comes up with an empty title bar instead of showing "Message". Every message box in the application should show its caption in the title bar. This dialog should also be laid out the same way as the other entry dialogs, so it keeps a consistent size and look.

In DlgMfgSerailNo::OnOK, the ASCII check calls wxMessageBox with the caption "Message". wxGTK treats "Message" as its own default and leaves the title empty, so the user sees an untitled box. There is now a shared helper, ShowMessageDialog, declared next to the text-window helpers. It retitles the native box once that box exists, and the About box and ShowBoxHere already go through it. I'm switching this call to the helper with the same text, caption and style bits, passing the parent first. That makes the msgdlg include unnecessary here. Keeping a direct wxMessageBox call would reintroduce the blank title, and patching it only in this one spot would duplicate the workaround.

The constructor's layout call also moves to kx::LayOutDialogNowAndWhenRealised, as the option-command and port dialogs have done. The form, entry width and lambda stay the same. A test should check that entering non-ASCII text shows a box titled "Message", that the dialog stays open with cancelled_ unchanged, and that ASCII input still closes it normally.